Spare memory regions are cached when frames are freed. The cache is allowed to grow up to the room left below the heap limit. It is only emptied all at once, and never shrinks after the live data drops. So a burst of large live data leaves a big pile of cached regions held for good. After each collection, the spares beyond what the heap now has room for should go back to the system.

When give_region takes back a frame, it keeps the region as a spare under three conditions. The region must be small enough, there must be a free slot, and the total spare bytes must stay within the larger of SPARE_LIMIT and the room between heap_limit() and memory_record.total. That room is computed inline at the moment of the free. It can be large while live data is large, so many regions get cached. Later the limit falls, probably because heap_limit follows live_after_collection. The cached bytes are never checked again, and free_spares only empties the whole cache. I'll pull the room calculation into a spare_room helper so both places use the same rule. I'll also give free_spares a keep parameter that defaults to 0, so existing callers still free everything. It pops spares until spare_bytes is at most keep or none are left. trim_spares then frees down to spare_room(), and run_collection calls it after live_after_collection is updated and compact_nodes has run. I'm not trimming inside give_region, because the limit only moves when a collection recomputes it.

The SPARE_LIMIT floor means a small cache is always kept. The loop frees whole regions, so it may stop a little under keep. A test should free many frames while live_after_collection is high, then drop it to 0 and trim. It should then check that allocating ten frames asks the system for new regions again.